When TavrixImpute gets bad arguments, the errors don't help much. A wrong argument count doesn't say which arguments the function expects. A NaN or out-of-range code in the data gets only a bare "within 0..k" message. Users who marked missing values with NaN instead of through the mask, or who passed 1-based codes, are not told what to fix. The errors should name the expected arguments and point to the likely fix.

Right now the gateway calls CheckCounts with only kInEnd and kOutEnd. A count error therefore reports numbers, not what the arguments mean. ReadCodes rejects a NaN code the same way as any other out-of-range value. In TavrixImpute the real cause is usually that the user put NaN in the data where the mask should mark the entry. So I pass CheckCounts a named list of the three inputs: model, data, and "the mask of missing entries". I also pass ReadCodes an imputation-specific NaN hint telling the user to set the mask to 0 at those entries. The shared Advice helper in the reading code handles the generic cases. It adds the 0-based hint when a code equals the value count, and it falls back to kNanAdvice when a caller gives no hint.

I keep the hint per caller rather than putting it in ReadCodes. The right advice differs by caller: TavrixHoles needs true codes everywhere, and the 'Mask' option path has its own wording. The other gateways get named argument lists too. Tests should check three things: the NaN message mentions the mask, a code equal to the value count mentions 0-based codes, and the count error lists the argument names.